The SCF gradient tests build each `Job` one field at a time: declare it, assign the atoms, the fit code, the input groups and sometimes the multiplicity, then return or pass it. The `water` and `hydroxyl` helpers and the methyl iodide test each spend several lines on this, which hides the few values that differ between cases. I want each job written as one compact value, with charge and multiplicity stated explicitly. Short test bodies should fit on one line. Every test must keep running the same molecules with the same settings, so results stay identical.

Today `water` declares a `Job`, sets `atoms`, `fit` and `groups`, and returns it, so charge and multiplicity come from whatever defaults `Job` has. `hydroxyl` does the same and also sets `multiplicity = 2`. It builds `groups` from a `std::string` concatenation that depends on whether the fitted model is used. The methyl iodide test builds a local `Job` inline before calling `check`. This is all boilerplate. The parts a reader cares about are the geometry, the multiplicity, the fit letter and the input groups, and they sit among the assignments.

I plan to use brace initialisation of `Job` in the order atoms, charge, multiplicity, fit, groups. That relies on `Job` being an aggregate with its members declared in that order, and I still need to check the declaration. I would rather do that than add a constructor or a builder helper. A constructor would change the type for every other user, and a builder adds code only to save lines. Plain aggregate initialisation keeps `Job` as it is, and in C++14 and later it still works if members have default initialisers. The `water` helper becomes a single return statement. `hydroxyl` returns a braced list whose last element is the same conditional string expression. The methyl iodide test keeps its geometry in a local `const char*` so the line stays readable, and passes a braced `Job` directly to `check`.

Writing the charge and multiplicity out means `water` and the methyl iodide case now say 0 and 1 explicitly where they used to rely on the defaults. I must confirm that `Job`'s defaults really are charge 0 and multiplicity 1, or these tests quietly change system. Narrowing is the other risk. `water` takes `int fit` and puts it in the fit slot. If that member were a `char`, brace initialisation would reject the conversion, whereas the old assignment allowed it. So the member is probably `int`, and the `char` result of `fitted ? 'V' : 'J'` widens to it without trouble. The `groups` member must accept both a `const char*` (as in `water` and `kFitted`) and a `std::string` temporary (as in `hydroxyl`). The old code already did both, so it is probably a `std::string`. The `0` in the second slot must match a numeric charge field and not a pointer, or it would be misread. Checking the field types settles that.

I also collapse the short `TEST_F` bodies for the exact-Coulomb and hydroxyl cases onto single lines, which matches the Psi4 comparison test just above. These lines are long, so I need to confirm they stay within the project's formatter column limit and do not get rewrapped on the next format run. Nothing outside these helpers and tests should need editing, as long as the field order matches.

Because nothing is meant to change behaviour, no new test is needed. The existing gradient tests are the check. The Psi4 comparison for water, the finite-difference comparisons for water, hydroxyl and methyl iodide, and the others should all pass with the same tolerances. If the multiplicity or charge in the water Psi4 test were wrong, its gradient would no longer match Psi4, but a finite-difference comparison would still agree, because it differentiates the same job.